The test ADisksPaceFollowsWhereListingsWait is flaky on busy machines. It walks 1,023 folders where the first 400 listings come from one source and the rest from another. It then checks the later phase over listings 700 to 1023. When the walk switches from device to cache, the pace needs about 250 listings to drop back. Under load, some cached listings also block, and the return can take 300 or more. The check window then catches the transition. The test should judge each phase only after the pace has settled, even on a loaded machine.

The test builds a tree with breiterBaum(2, 9) and asserts that exactly 1,023 listings began. It then takes the most listings in progress over two windows: 250 to 400 for the first phase and 700 to 1023 for the second. If that phase waits on the device, it expects more than 4 in progress. If the phase is served from the cache, the pace should hold at most two. The "device, then cache" case is the fragile one. The return from the device's level takes about 250 listings after the switch at 400, so it ends somewhere near 650. On a busy machine, a reader that gets put aside can hold a lock, probably something like the allocator's, and cache listings block behind it. The adaptation then stretches past 300 and can run into the 700 window.

I could move the second window's start later within the same tree, but that leaves very few listings to judge. I could also loosen the threshold, but that weakens what the test proves. Deepening the tree by one level, to breiterBaum(2, 10), gives 2,047 folders. With that, the second window can begin at 1200 and still cover more than 800 listings. That leaves a generous margin of roughly 800 listings after the switch. The first window stays 250 to 400, since its ramp-up has no switch to recover from. The cost is a longer walk, which should be acceptable.

The size assertion must change to 2047, and the upper bound of the second window must match it. The fromDevice switch at 400 stays. I should also expand the comment so it gives the count of 2,047 and explains the recovery of about 250 listings, and why it can exceed 300 under load, so the margin isn't trimmed later.